The large-run benchmark still times the free-space refusal through the standalone space check. The save path is dropping that check in favour of letting the file opening itself refuse a file larger than the disk. The benchmark should therefore time the refusal through the same call a real save makes, so the figure matches what users wait for. It must still fail if an oversized file is accepted or leaves a file behind, and its printed explanation should name the call being timed.

Today `measureLarge` builds a huge plan with `acceptedRun`, passes its `fileBytes` to `spaceRefusal`, and throws `Failure` unless a refusal comes back and nothing exists at the path. That only matched the real save while `streamRecordFile` called `spaceRefusal` before `FileReplacement::open`. That early check is going away, and `open` becomes the single place that turns down a file too large for its disk. If the benchmark keeps calling the old function, it times code no save runs. Once the function is deleted, the benchmark stops compiling as well.

So in each repetition I construct a `FileReplacement` and call `open(path, hugePlan.fileBytes)`. A refusal comes back as an optional reason, so "not refused" means the optional is empty, and then I throw. I keep the `QFile::exists(path)` check, because a refused open must leave the target untouched. The replacement object lives inside the lambda, so whatever it holds is dropped at the end of each repetition. The timed span now covers whatever `open` does before it refuses. The numbers may therefore differ from earlier runs, which is the point: they should reflect the real save.

The include switches from `recordfile.h` to `filereplacement.h`. `streamingwrite.h` stays, since the progress and Cancel measurements still use `StreamingWrite`. The explanation printed after the table has to say "planRun and FileReplacement::open" instead of `spaceRefusal`. The rest of that text describes measurements that have not changed. It still needs a look whether a refused `open` could leave a temporary file in the folder. The benchmark only checks the target path, so a stray file would go unnoticed there. The fault tests that count folder entries are the better place to pin that down.